The Windows player knows that a slide moves (its pan-and-zoom motion), but it does not know where that slide's separately exported layers lie: the slide box, the clip, the picture layer's size and alpha, and the caption. As a result it cannot play moving slides from their layers. It also cannot tell how far along a slide's motion should be at a given moment. The player should read this layer placement from the show and be able to time the motion, while refusing sizes too large to decode.

Today each `SlideSettings` holds a slide's own values and, when the show gives one, a nine-number `motion`: two rectangles in ten-thousandths of the picture plus an easing. Nothing records the layer geometry that the exporter writes per slide. That geometry covers the box, the clip, the picture size, the caption rectangle and whether the picture carries alpha. The player also has no helper for turning elapsed time into a motion fraction. So I am adding those fields and an `isMoving()` test. A slide counts as moving only when it has motion, has layers, and has a picture of positive width and height. That way a partial or empty entry falls back to ordinary playback.

The reader parses a "layers" object inside each slide entry. Every array must have exactly its expected count, or the show is rejected. I clamp the values, using `-kMaxShowSide * 4` as the floor for positions and zero for the picture size. The player decodes into memory of these sizes, so I cap the picture area at `kMaxLayerPixels`, which is 128 million pixels and computed in 64 bits to avoid overflow. I also reject a caption with negative size or a side larger than `kMaxShowSide`. A caption width of 0 means there is no caption.

For timing, `motionTimeOf` leans on the shared motion clock instead of redoing the arithmetic. It takes the slide's seconds, or the waiting length when the slide waits (the held title passes `waits`). It passes the outgoing change's milliseconds to the clock, except for the last slide of a show that does not restart, which passes zero. `slideSettings` returns null past `slideSettingsCount`. The export side must emit "layers". Tests should cover a wrong array count, oversize pictures and captions, `isMoving` with a zero picture, and the last-slide out time.